Every place that saves a file (line lists, speed-dial export, subscriber file, KWZ and config files) repeats the same three-way handling of an atomic write's outcome. The behaviour should stay identical everywhere: success counts as saved, a non-regular target is silently skipped, a real failure shows the write error. But it should live in one place, so it can no longer drift between callers.

Right now saveLinesAs switches on the FileWrite result of writeFileAtomically. Written returns true, NotRegular returns false, and Failed falls through to showWriteError with errno before returning false. exportSpeedDial, saveTlnFile, writeKwz and writeCfg each carry their own copy of this switch. saveTlnFile also does countFile, markClean and keepChoice inside its Written case. I'll give the shared helper in this file the signature toldWrite(parent, path, FileWrite) and have it return whether the write happened. Failed reports and yields false, and NotRegular just yields false. I'm taking the result as a value rather than a writer callback, because writeKwz and writeCfg obtain their result from writeKwzFile and writeConfigFile, not from writeFileAtomically directly.

One edge case: errno has to be read before anything else could clobber it. Calling the helper right after the write keeps that intact. The header has to include atomicfile.h so FileWrite is declared there, and its comment should describe the three outcomes. saveTlnFile then does its bookkeeping only when the helper returns true. Tests should check, for each outcome, the return value and whether the error dialog appears.